Each guarded procedure in this file builds its Procedure object from a hand-typed module name, procedure name and a long Basic-style signature string. These strings duplicate the C++ function itself, drift out of sync with it (parameter types and names already differ), and clutter every function. Callers should simply declare the guard without restating their own identity.

Today GetMessageProperty, WriteMessageProperty and GetMailHeaderFromFile each construct Procedure with three literals: a module tag such as "mdlDataAccess" or "mdlOrvMail", the function name, and a Visual-Basic-looking declaration like "Public Function GetMessageProperty(Mailnumber As Integer, Property As String, Path As String) As String". That text does not match the C++ signatures. They take const std::string& and, for GetMailHeaderFromFile, std::int64_t offsets described as "As Long". The module tags also do not line up with files. GetMailHeaderFromFile sits next to the mdlDataAccess functions but is tagged mdlOrvMail. So the metadata is redundant and partly misleading.

I switch all three to a default-constructed Procedure and leave the proc.run and proc.step bodies as they are. This depends on Procedure gaining a default constructor that works out the caller's identity by itself, probably from the call site. The same cleanup has to reach every other Procedure and CallStack user: the folder-prop helpers, the socket functions, folder tree code, the message box, the password check, SaveMsg, CopyMsg and DelMsg. If the three-argument constructor goes away, a missed call site will fail to compile. A test should pin down that an error raised inside proc.step still reports a usable function name and location for these procedures.